When the PLC driver sends a read and gets no answer, or gets a reply that runs too long and has to be cut off, it still reports the link as up. It then sends the next command as if nothing happened. A late or leftover answer can arrive afterwards and be taken as the reply to that next command, so a value can end up on the wrong item. After those two faults the driver should mark the link as down and resynchronise before it reads the next item. Faults where a full reply did arrive should leave the link up, as they do now.

Today the end-to-end fault test checks, for every simulated fault, that the read finishes with the expected result code, requires the state record's LinkUp to be 1, and then checks the expected number of "RD DM0001" lines. So the driver treats all of these faults the same way. It counts the failure, returns the error code and goes on as if the line were still in step. That holds for a wrong-length reply, stray bytes, a missing CR or a reply in slow pieces, because a reply did arrive and was used up. It does not hold for silence or for a long line. With silence the simulator may simply be late, and its answer can turn up during the next exchange. With a long line, the purge throws away the rest of the over-long reply, but the driver cannot know where the device's output really ends.

My approach is to clear LinkUp in the driver whenever the last attempt ended in a timeout or a purged long line. Clearing the flag means the next item goes through the existing handshake first, which drains the line and puts both sides back in step. I prefer this to retrying the same command more times, or to making the purge longer. Neither of those can tell a late answer from a fresh one, and clearing LinkUp reuses a path the driver already has. I still need to check in the driver how the retry loop ends. I want the flag cleared only when the attempt that ends the read is a silence or a cut reply. An earlier fault that a successful retry recovers from should probably not clear it.

That last point is the edge case the table has to pin down. "two silences" and "long line once" both end with result 0, and the value is 42. Even so, I expect LinkUp 0 for them too. The line was out of step at some point during those reads, and a late answer may still come. So the rule is that any silence or purge during the read leaves the line suspect, even when the read itself succeeds. I need to confirm that the driver tracks this per read and not only for the final attempt.

For the test, I add a LinkUp column to FaultCase and compare against it in place of the fixed 1. The column is 0 for silence, two silences, long line and long line once, and 1 for the rest. A short comment above the table explains why. The result codes, the ReadLines counts and the 10-second bound stay unchanged.